The e-mail, dial and web-address helpers used by the vendor screens live in the payables module. A new customer list in receivables needs the same contact actions. Make them shared so receivables can use them without depending on payables, and both modules behave the same.

Today the vendor list, vendor items, vendor form and vendor contact form all call payables::sendMailTo and payables::dialNumber, and the vendor form also calls payables::storedWebAddress for the WebPage field. These are all included from payables/ContactActions.h. The receivables customers form now being written wants the same mail and dial behaviour. Reaching into payables from receivables would tie two sibling modules together. So I am moving the helpers into core, which both modules already include for LookUpsData, ModuleLinks and Session. The web-address normaliser probably belongs in its own core header, since only the vendor form uses it.

In this file the only work is swapping the include and changing the namespace on the two calls in mnuEMailClick and mnuPhoneClick. The selectedVendor guard and guarded wrapper stay as they are. Related renames, such as salesmanFullName becoming fullName, go into the other vendor files. A test should check that the core functions behave as the payables ones did, including a blank e-mail or phone number.